Two column decoders, `decode_column_chunk` and `decode_column_values`, each compute by hand where a column chunk's bytes lie in the file, using identical copied logic. The byte range should come from one place, so both decoders agree and any later fix reaches both.

Right now `decode_column_chunk` and `decode_column_values` each compute the chunk range the same way. The start is the data page offset, clamped at zero, or the dictionary page offset if a dictionary page exists and comes earlier. They return 0 when `total_compressed_size` or `num_values` is not positive. The end is start plus compressed size, saturating to UINT64_MAX on overflow, then capped at the file size. If start is not below end, they also return 0. Because the code is duplicated, a change to one copy can quietly diverge from the other.

I'll declare in this header a small function that returns a [begin, end) pair. It will report an empty span when the chunk has no bytes or no values. Each decoder then keeps its own `begin >= end` check, which still covers a start past the end of the file. The function takes the file size rather than the file bytes, so code that only has a size can probably use it as well.

One order change needs checking. The size and value-count check now runs before the start is computed, but both branches still return 0, so behavior does not change. Tests should pin down these cases:
- a dictionary page that precedes the data page,
- a negative data page offset,
- offset plus size that overflows,
- a chunk that runs past the end of the file,
- a zero-value chunk, which should give an empty span.